When a JPEG gets a border or watermark, the rebase drops its embedded colour profile. An Adobe RGB photo then comes out washed out, with colours unlike the original in a colour-managed viewer. The untagged result should look as the original did, even when the sRGB.icc option is off.

Today processPicture rebases a JPEG source whenever rebaseQuality returns a nonzero quality. That happens when there is text, a quality setting, an image watermark or a border. rebaseJpeg writes the picture without its ICC profile. The pixel numbers stay in the source's colour space, so a viewer reads Adobe RGB or Display P3 values as sRGB. I could keep the profile instead, but the rebase deliberately drops it. Converting the pixels into sRGB just before the drop is the smaller fix. The conversion needs an sRGB profile even when the user has not turned on the sRGB.icc option. So I give PipelineContext an srgbReference. pipelineContextFor takes it from setup.profiles.srgb, or else loads "sRGB.icc" itself. It stays null if nothing is found, and the conversion is then skipped.

The helper must leave some pictures alone. These are pictures with no embedded profile, CMYK and grey pictures, and profiles whose icc:description already mentions sRGB. I ignore its return value for now. A refused conversion leaves the picture as it was before. A test should make a saturated green in Adobe RGB and add a border. It then checks that the output has no ICC profile and that an inner pixel matches what a colour-managed viewer shows, within a small tolerance.